When another program changes or replaces the user contracts file while the contracts tab is open, the list keeps naming rows that now hold other contracts. A click can then pick the wrong contract, and pending edits can end up in the wrong record. The list should follow the file as it now is, and edits made to a contract of a replaced file should be dropped, with a message saying they were not written.

Right now the grid is refilled whenever KorisnickiUgovori reports a changed record set, or a current-row move that finds the row count changed, unless a save is running. A refill goes back to the same row number, which can hold another contract once the file changes underneath. Pending edits are only kept by skipping showUserContract. DBGrid13Change compares the clicked row with recNo and moves to it. It never notices that the rows it lists came from an older file. So I'm storing the engine::FileVersion the list was filled from in a new member, m_userContractsListed, set at the end of fillUserContractsGrid.

DBGrid13Change then compares that stored version with the table's current one before taking a click. If they differ and nothing is edited, it refills the grid and ignores the click. While edits are pending, both signal handlers leave the table on the contract the edits were made to. In saveUserContract, a Replaced failure clears the modified flags on DBEdit1 and DBRichEdit4 and then refills and shows the record, reporting any second error. The header comment on saveUserContract needs that exception added. Tests should cover three cases: a click on a stale list refills it without moving, edits survive an external change, and a save after the file is replaced drops the edits and shows the new contents.